The window-frame tests are meant to run on Linux as well, under Wine, but the hit-code test is not suited to that. It opens and waits for a fresh window for every point it asks about. If the Wine prefix reports a Windows older than 8, the helper does not restyle the window, and the test fails without saying why. When a point does give the wrong code, the failure should name the case and show both codes. The tests should check the Windows version up front, say what to fix, and ask all the points at modest cost.

Today hitCodes is a data-driven test. hitCodes_data declares columns for a QMargins border, a fixedWidth flag, a point and the expected Windows hit code, and adds a row per case. hitCodes builds a TitledWindow for each row, waits for it to be exposed, and compares systemHitCode against the expected value. Putting QMargins in a data column is why the file carries its own Q_DECLARE_METATYPE(QMargins). QMargins is probably already a known metatype in Qt, so that line is likely redundant at best.

Under Wine, two things work against this. The first is the version the prefix claims to be. From Windows 8 on, the helper restyles the window, and the crews' machines are that recent. A prefix left at an older setting makes the hit codes differ for a reason the failures will not explain. So I want an initTestCase that checks QOperatingSystemVersion::current() against Windows8. It should fail with the reported version name, and a comment should say how to set the prefix ("winecfg -v win10"). The second thing is cost. Every row makes and exposes a new top-level window, even though most rows share the same border and sizing and only move the point.

I could keep the data-driven form and cache a window in a member between rows. But rows are separate invocations, and that state would have to be managed across them and reset in cleanup. A plain table inside hitCodes is simpler. It is a local array of structs holding a name, border, fixedWidth, point and expected code, and a single std::unique_ptr<TitledWindow> is rebuilt only when the case needs a different window. Each of the fifteen cases is then asked against a window already on screen. This also drops the need for QMargins as a data column, so the metatype declaration can go. The memory header comes in for unique_ptr.

To decide whether the current window fits a case, I compare w->helper->resizeBorder() against the case's border. For sizing I check whether window->minimumWidth() equals 400. That assumes TitledWindow pins a fixed-width window by setting its minimum width to 400, and that a sizable one has some other minimum. It still needs a look at TitledWindow to be sure the check cannot misread a sizable window. The cases are ordered so windows of the same kind sit together, and the two zero-left-side cases come last. Their points depend on GetSystemMetrics(SM_CXFRAME), which I read once at the top of the test, before the table.

With a loop, QTest no longer labels each case for me, and the first failure ends the test. So the check becomes QVERIFY2 with a message naming the case and giving the code received and the one expected. That way a failure under Wine points straight at the case. The cases themselves stay the same: sides, corners, top over the title, the caption, a non-caption button, a group and its caption child, the client area, the fixed-width variants, and the edge of the system frame width.

Other tests also have to hold up under Wine. The one that parses Chinese netsh output relies on a code page Wine does not use, since Wine's is Windows-1252. That row probably has to switch to English output the local code page can hold. What the hit-code test should pin down is unchanged: each point maps to the exact Windows value, and a side of 0 falls back to the system frame width, with HTLEFT exactly at the frame width and HTCLIENT just past it.